The dropshrink command line does not behave like a drop. Folders passed on the command line are not scanned, and a name without an extension gets a broken target name. Every source prints its own line. A missing output folder makes every file fail. A bad option prints only the usage line, with no reason, and there is no help text. I want dropshrink to handle its PATH arguments the way dropped items are handled: one folder is scanned, several items are converted each. It should show progress and end with a short summary of converted, skipped and failed items. It should give clear errors, have a help screen, and keep the exit codes distinct.

Right now main runs its own loop over the paths. For each one it builds a target from `BaseName` plus the UTF-8 "_压缩.jpg" suffix and calls `ConvertToJpeg` directly. It prints a per-source line and a final "N of M converted" line, and exits 1 unless every path converted. `BaseName` returns an empty string when there is no dot after the last separator. It also only looks for `kPathSeparator` byte by byte, so it probably mishandles multibyte names whose trail byte matches the separator. A folder given as a PATH is passed straight to the converter and fails. When parsing fails, the user sees only `kUsage` with exit 2, and nothing says which argument was wrong.

I could patch `BaseName` and add a directory walk to this loop, but then the command line would drift from the drop path again. The better way is to hand the paths to the shared batch code. That is `CompressItems` with `BatchOptions`, whose `settings` take a `ConversionSettings`. That code already decides naming, scanning and the one-versus-many rule, so the command line becomes a thin front end. This lets `Options` hold a `ConversionSettings` instead of four loose fields. `ParseInt` then has to write `int32_t`, to match what I expect the `quality` and `smoothing` fields to be. I should confirm those field names and types, and `optimizeCoding`, in the settings header. I also need the build to link whatever provides `app/batch.h` and `app/text_rules.h`.

For reporting I'll implement a `BatchObserver`. In `OnConverted` it sorts outcomes into three buckets. Non-decodable files that came from a folder scan are counted as skipped without a message, as a drop would treat them. A directory that shows up as non-decodable is counted as skipped too. When there are several items it also gets a note saying folders are scanned only when they are the only PATH. Everything else goes to failures with `DescribeResult`. Progress goes to stderr on one line rewritten with "\r". The line is padded to the previous line's length so leftovers are overwritten, and it is cleared before the summary. It only appears when stderr is a terminal, so piped output stays clean. Long names are shortened to the last path component, cut at a character boundary using the platform text rules, with "..." appended.

Argument errors get their own messages: a missing or empty -o value, an out-of-range -q or --smoothing, an unknown option, and no PATH. -h and --help print usage plus help to stdout and exit 0, even if no PATH is given. The help text carries the suffix in UTF-8. On Windows the console shows ANSI, so I swap in `PlatformTextRules().targetSuffix` there. The default output folder becomes the real current folder rather than ".", so the summary names an actual place. If the current folder can't be read, or -o names something that is not a directory, I report it once with exit 2 instead of letting every target fail. The resolved folder is stored in `outputFolder`. I need to make sure that name resolves to the variable the batch code reads, since main has no local by that name.

Edge cases to watch: `ShortName` on a path ending in a separator falls back to the whole path. When the limit is smaller than the ellipsis the arithmetic on `limit - 3` would go wrong, but 60 is the only caller. Everything after "--" is taken as a PATH. A source that is itself a directory among several items must not land in failures.

Tests should pin the exit codes: 0 with nothing failed, 1 with any failure, 2 for bad arguments and a missing output folder. They should check that each argument error prints its message plus usage, and that --help exits 0. A single folder should be scanned, with non-images counted as skipped silently. A folder among several PATHs should be skipped with the note. The summary lines should appear in order. There should be no progress output when stderr is not a terminal. `ShortName` should never split a multibyte character.